When the engine runs in batch work, it writes a check file at every spin into the check-file folder. That costs time and clutters the folder, and the files are only there so a player can follow a system. Batch runs should be able to switch check files off, while interactive play keeps writing them by default. The run's counters also record only the units staked. They should also say how many spins carried bets, the highest stake level among settled bets, and the most units placed on the table in one spin, so that batch results can be summarised.

Today `WriteCheckFile` always tries `ReplaceFileContent` under `checkFileFolder_`, and it only catches a `FileError`. Nothing lets a caller opt out. I'll add a setter that sits next to `SetCheckFileFolder`, backed by a flag that defaults to true so the window keeps its behaviour. `WriteCheckFile` returns at once when the flag is off. Putting the guard in that one place, instead of at every caller, covers every check file the engine writes, and it also means the failure-report path can't fire when nothing is written.

For the counters, `SettleSpin` adds `placed` to `counters_.unitsStaked` only on the non-cancel branch. I'll move that into a small helper so the new counters stay together. It bumps `spinsWithBets` only when `placed > 0`, so a spin with an empty table doesn't count. It keeps the maximum of `state_.StakeLevel` and the maximum of `placed`. Because the helper runs only on the settled path, a cancelled spin or a recommendation that a stop took off never raises the highest stake level. The header comment should say that. I still need to check that `state_.StakeLevel` at that point is the level of the bet being settled, not a new one. A test should cover several things: with the flag off, no file appears in the folder; the default still writes files; a zero-stake spin leaves `spinsWithBets` unchanged; cancels don't touch the new counters; and both maximums track the largest settled values.